Saving a config file fails outright when it sits in a folder the user may not create files in, even though the user can write the file itself. A common case is a writable file inside a read-only system directory. Such a save should still succeed by rewriting the file where it is. The all-or-nothing guarantee can be given up in that case, but the save must not be refused.

Today replace_file writes to a TempFile beside the target and renames it into place. When mkostemp fails, the code returns write_error built from errno, read after the constructor has returned. The first problem is that failure is fatal even when the folder refuses new entries but the target is writable. The second is that errno is read late, so I'll capture it in the constructor and keep it in TempFile, exposed through an error() accessor. Then I can branch on it reliably. For EACCES or EPERM, and only when the target already exists, I fall back to write_in_place. That gives up atomicity, which I'll note in a comment. I'm not falling back on every error, because ENOSPC or EROFS would fail in place too, or would risk truncating the file for nothing. A missing target can't be written in place without creating an entry in the folder, so that case keeps the error.

The test needs a 0555 folder with a 0666 file. Root bypasses folder permissions, so the save runs in a forked child that drops to uid and gid 65534 when it is root. The test checks that the child exits with 0 and that the file loads back as the new config. Permissions are restored afterward so cleanup works.